Two problems with other income left in doubt. First, a campus deposit whose save was left in doubt and is entered again after a restart is taken for a new deposit and recorded twice. It should instead be recognised by what it holds, and the cashier should be asked whether it is the same deposit. Second, when a charge's amount is corrected by hand in the books before its verdict, the printed receipt works out the change from the corrected amount, so it shows change the customer never got. For example, $150.00 corrected to $170.00 with $200.00 handed prints $30.00 instead of $50.00. The receipt should keep the books' amount but show the cash and change as they were handed.

Today `deMostrador` treats a movement as a walk-in's work only when it is not a deposit and its credential trims to "0". Deposits therefore never carry content that another run could match against. A deposit rung again after a restart looks like a fresh piece of work and gets recorded a second time. I want deposits to count as walk-in work too, so I drop the `!m.deposito` part of the test. That only helps if their content tells two deposits apart. `ContenidoOtroIngreso` currently appends only the date for a deposit, which means two deposits with the same amount and description on the same date at different campuses would look identical. So I also append the campus, as " al plantel N". The deposit window will need to pass this content, plus a summary of amount and user, into `GrabarObra`. The question and the "nothing recorded now" wording should speak of a deposit rather than a sale, and the summary should say "lo registró" instead of "la cobró".

The receipt problem sits in `PapelOtroIngresoDeLibros`. It compares the stored cash against `r->importe`, the books' current amount, and computes the change from that. After a hand correction this makes up a change figure that was never given. The amount printed should still be the books' amount, since the verdict's words already describe the difference. Only the cash and change should reflect the moment of the charge. So I take the amount that was charged from the work's data under `kImporte`, and fall back to `r->importe` when it is missing. Both the comparison and `Cambio` then use that amount. If the cash is below what was charged, or can't be parsed, no cash or change is printed, which is the same as now.

Tests should cover a few things. The corrected-charge case must expect $200.00 and $50.00 beside the books' 170.00. A $150.00 to $160.00 correction must print the same paper wherever its verdict is told. A deposit rung again after a restart must be asked about, not recorded twice.